A parsed expression tree can describe itself and compare for equality, but it cannot yet be evaluated. Callers want to get a tree's numeric value with optional variable substitutions and an optional custom evaluator. Failures must come back as errors rather than crashes: a missing variable, an unknown function, an unusable answer, or a variable whose binding loops back on itself.

Today JTExpression offers kind accessors, description() and isEqual(), and nothing that computes a value. I am adding a pure virtual evaluateWithSubstitutions that takes a JTSubstitutions pointer and a JTMathEvaluator pointer, either of which may be null (no substitutions, or the shared evaluator). It returns a core::Result<JTNumber>, which fits the existing error style. The number subclass simply returns itself. Variables and functions get out-of-line overrides. Those still need to produce error 14 for an unbound variable, 15 for an unknown function name and 16 for an answer of no known kind. The header now includes JTEvaluation.h so those types are visible.

Nesting is the main edge case. A variable may be bound to an expression or to text that is parsed again, so evaluation depth is not limited by kMaxDepth. A self-referencing binding would otherwise recurse without end. I am adding kMaxEvaluationDepth at twice kMaxDepth and failing past it. The fuzzer should also call evaluation with null arguments, so arbitrary parsed trees never crash. Tests should pin down each error code, a direct and an indirect self-binding, and that a number evaluates to itself.